Display names are checked byte by byte, so they refuse only ASCII control bytes and DEL. A name can still carry C1 control characters, bidirectional embeddings, overrides or isolates that make it display as different text, or bytes that are not valid UTF-8 at all. Names should be refused in all these cases. Ordinary right-to-left letters and plain direction marks must stay accepted.

Today `normalize_name` trims the text and bounds it at 100 bytes. It then rejects the name if any single byte is below 0x20 or equal to 0x7F. Because it looks at bytes and not characters, it cannot see a C1 control such as U+0085, which arrives as two bytes that are both at or above 0x80. It also cannot see the bidirectional controls in U+202A–U+202E and U+2066–U+2069. Malformed UTF-8 passes too: truncated sequences, overlong forms, encoded surrogates, values past U+10FFFF and stray 0xFF bytes. I could match the byte sequences of the bad characters, but overlong encodings would slip past that. The sound approach is to decode the trimmed text into code points strictly and refuse the name if decoding fails. Then I test each code point against an explicit set: C0, DEL through U+009F, and the two bidi ranges. The 100-byte bound stays as it is.

The ranges have to be exact. U+200F, the right-to-left mark, only affects the text around it and should pass. U+2065 and U+206A, which sit just outside the isolate range, also pass. Hebrew letters followed by Latin letters are ordinary text and must be accepted. The test should be a table that covers each embedding, override and isolate, one C1 control, DEL, and each kind of malformed UTF-8. It should also include the accepted neighbours, so that both the bounds and the decoder's strictness are pinned down.